When the Lichess API token is edited on the settings page, explorer requests keep sending the token stored in settings.json until the user saves. The token the user has typed should apply to requests right away, and the stale saved one should no longer be sent.

Right now `fetch_masters_explorer` calls `load_settings()` on every request and sends whatever `lichess_api_token` is on disk. The app's explorer task goes through that path. Only `fetch_masters_explorer_with_token` accepts a token from the caller, and so far only a command-line tool uses it. So the token in `app.settings`, which changes as the user types, never reaches the request. I could keep both functions and just have the app call the `_with_token` form. But a fetch that secretly reads the settings file is the trap that caused this bug, so I'll merge them into a single `fetch_masters_explorer` that takes the token, trimmed, with a blank token sending no Authorization header. This file then no longer needs the config include.

Doing this means `fetch_explorer_task` has to carry the token, and the token must be copied into the blocking lambda by value. It also means `ask` has to take the `App` so it can read `app.settings.lichess_api_token` when the request is made. The CLI tool and the existing tests that wrote settings files to set a token have to pass the token directly, and the "no settings file" case goes away. A new test should write "lip_saved" to the settings file, type "lip_typed" without saving, and check that both the board request and a follow-up request carry "Bearer lip_typed".